Every caller that stages the protected store and then writes it has to handle a failed stage by itself first. Some return the stage error, some drop it, and one needs a doubly wrapped optional check. That repetition makes it easy to write a staged store that failed to stage, or to lose the error. The write step should accept the stage result as it comes and report a failed stage as its own error, so each caller is a single call.

Today writeStagedStore takes a plain const StoreStage&, so the sites that keep the error write `stage ? writeStagedStore(st, *stage) : stage.error()` or an early `if (!stage) return stage.error();`. Where the result is ignored, the site writes `if (stage)`. saveProtectedState, saveAppState, anchorWrittenFile, refreshAccountFromCloud, recordSyncFailure and trySyncOnce all carry some version of this. SyncLoop::runPass holds an optional of a Result and has to test both layers. I will change the parameter to const Result<StoreStage>&. On an error the function returns staged.error() before it takes storeFileMu, and otherwise it binds the value and continues as now. The save helpers then collapse to one line, and runPass only tests the optional. I keep the parameter a const reference so callers holding a named Result do not copy it. A temporary from stageProtectedStateLocked also binds fine.

The ignored sites keep the same behaviour: a failed stage was skipped before, and now it returns an error that .ignore() drops. In the sites that return the result, the outcome is unchanged too. The header comment should say that a failed stage is its own answer. The LateWrite tests pass the Result itself rather than dereferencing it. Ideally one more case would pin that a failed stage comes back as the stage's error without any file write, and without changing protectedSaveOwed.